The log panel in the main window has two problems. Some log lines already end with a line break, and the panel adds its own, so those entries show up with stray blank lines after them. Also, toggling the log button shows or hides the panel without changing the window's size. Showing the log squeezes the existing controls, and hiding it leaves empty space behind. The window should grow by a fixed amount when the log is shown and shrink back when it is hidden. Each log entry should appear on exactly one line.

WindowLog::write prefixes the text with the current time and passes it to appendPlainText. Only after that does it forward the text to the next sink, if there is one. appendPlainText always starts a new paragraph. So when a message already ends in '\n' or '\r', the extra break shows up as an empty line in the panel. I'll forward the untouched text to next_ first, because that sink may depend on the line end. Then I'll trim any trailing '\n' and '\r' characters with a loop on text.back(), not a single check, so that "\r\n" endings are handled too. Text that is empty, or consists only of line ends, becomes an entry holding just the timestamp. I think that is acceptable.

For the resize, the toggled handler currently only sets visibility on logText and copyLogButton. I'll work out the controls' height before changing visibility. When showing, that is the current height(). When hiding, it is height() minus logText->height(). Then I'll resize the window to the controls' height plus a fixed log height when shown. That height will be a new constant next to kInitialWidth. I'm choosing a fixed height over a saved one because it is simple and predictable. Subtracting the panel's real height on hide means the window gives back whatever the user dragged it to. The layout's spacing and the copy button's row may leave a small leftover, which probably still needs a look.

Tests should check two things. First, a message ending in "\n" or "\r\n" produces a single panel line, while the next sink still receives the original text. Second, toggling the log on and then off returns the window to roughly its earlier height.